The same ASCII case-insensitive comparison is written out by hand in several places. This file has its own copy, used to find a loaded library by file name. The copies use different styles and could drift apart. One shared, documented comparison in the runtime strings module should serve all of them. It should match only ASCII letters without regard to case and leave the locale out of it.

This file keeps a private `sameIgnoringCase`. It fails on a size mismatch, then folds only 'A'–'Z' to lower case byte by byte. `loadedLibraryNamed` uses it inside the `dl_iterate_phdr`-style callback to match `fileNamePart(path)` against the requested name. The same loop appears in the controls code, `sameName` in the COM typeinfo code, and the number-text code. Others, such as the UI `sameName` and the host's `same`, use `std::tolower`, which depends on the locale. I want one definition, `equalsAsciiNoCase`, declared next to `equalsNoCase` in the strings header. It is deliberately ASCII-only, since these are the system's own names. `equalsNoCase` goes through `lCase` and may treat non-ASCII characters differently, so it is not the right fit here.

In this file I include the strings header, delete the local helper and call the shared one. The behaviour stays byte-for-byte the same, and `std::string` converts implicitly to `string_view`. A test should pin down that "KERNEL32.DLL" matches "kernel32.dll", that names of different lengths never match, and that bytes outside ASCII compare exactly, with no case folding.